Two tests in the LayoutSync suite each build the same fixture inline: a shown list widget with a zero-margin, zero-spacing vertical layout, a number of 20-pixel rows with the first one hidden, a trailing stretch, a resize, and a flush of posted layout requests. Only the row count and the widget size differ. The copies make the tests long, hide what each one actually checks, and invite drift if the setup ever needs adjusting. I'd like that setup written once and shared, with both tests keeping exactly their current assertions and behaviour.

Right now RowsShownWhileHeldAreLaidOutWhenTheHoldEnds and RequestsDeliveredDuringTheHoldStillEndInALayout each declare a QWidget list, hang a QVBoxLayout on it, zero its margins and spacing, add fixed-height rows, add a stretch, hide rows[0], resize, show, and then call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest so the first layout pass is done before the test starts. The first test uses 3 rows at 100 by 100, the second 4 rows at 160 by 120. Everything else is identical.

I'll put the setup in a small struct in the anonymous namespace that owns the QWidget as a member and exposes the layout pointer and the rows list, with a constructor taking the count and a QSize. A struct rather than a free function returning a widget matters here because QWidget can't be copied or moved, and the tests need the layout and rows alongside the widget; keeping them as members means the widget lives on the stack of the test exactly as before. Member order matters too: list has to be declared before layout so the QVBoxLayout is built with an already-constructed parent, and the default member initializer for layout relies on that. The rows are children of list, so they go away with it just as they did.

In each test I bind a local QVBoxLayout* layout and a const reference to rows from the fixture, so the bodies that follow don't change at all. The reference is to a member of an object living for the whole test, so it stays valid. The const is fine as long as the tests only index the list, which from what I see they do; I still need to glance at the rest of each body to confirm nothing appends to or reassigns rows. The row height stays at 20 inside the fixture, since both tests' expectations depend on it.

No new test is needed; the existing assertions pin the behaviour down. The first test still expects rows[2] at y 20 after the initial layout, and the second still asserts rows[1] at 0 and rows[3] at 40, which confirms the hidden first row, zero spacing and the flushed layout request all carry over from the fixture.